Once the client has gone offline, it never recovers if the held ID token expired in the meantime, as after a laptop sleeps overnight. The periodic probe gets the stale token refused, and no refresh happens. The probe should refresh the token and leave offline mode. Without a reachable server, refreshes should still be skipped.

In offline mode, getCurrentUser runs a probe at most once per kOfflineProbeInterval. The probe goes through _getCurrentUserWithTimeout under kLookUpLimit and resets the offline flag when it gets a non-offline answer. When the look-up refuses the token, the recovery path probably goes through refreshIdToken. But refreshIdToken returns early whenever m_isOffline is set and just hands back the old m_idToken. So a token that expired while offline can never be replaced, and the probe never succeeds.

I don't want to drop the offline check in refreshIdToken. With no network, every caller would then hammer /v1/token. Instead I'll set a member flag, m_probingOffline, for the duration of the probe and clear it with a qScopeGuard, so it resets on every co_return path. The offline short-circuit then applies only when no probe is running. A test should show that the probe refreshes the token, stores it as auth_token, and clears isOffline. It should also show that when lookup and token both fail, the client stays offline and makes at most one extra /v1/token request.